When the core answers a traffic query with deeply nested JSON (for example, thousands of opening brackets), the manager's decoder can overflow the stack and crash the app. Such a reply should be refused with a clear error about excessive nesting, reported like any other traffic failure.

Today CorePolls::readTraffic calls json::parse on the whole answer. The same unbounded parse also sits in getConnections, testNodeLatency and refusalReason. nlohmann's parser recurses per nesting level, so a reply like {"up": followed by twenty thousand '[' can exhaust the stack before any shape check runs. I want every decode of core output to pass through one bounded helper in models/BoundedJson.h. decodeJson throws on bad input; tryDecodeJson returns an optional for the lenient callers that used parse with exceptions off. I could guard only readTraffic, but the same flaw is present wherever core text is parsed, so I'm fixing every call site.

The test adds a NestedTooDeep case to the TrafficFailure suite. The parameterised check is the right home because the failure is only an error message. The expected text is "JSON 嵌套超过 128 层". The test comment notes that reading the input whole is what overflowed before, so the case pins that the depth limit is enforced before any recursion runs that deep.